The statements vtsrun test defines its own script-case struct and hand-writes the loop that runs each script in a temporary folder and checks its exit status and printed lines. Other vtsrun script tests need the same thing, so the case shape and runner should live in the shared test helper instead of being copied per test.

In ScriptsPrintTheStatementsResults the file declares a local ScriptCase with a label, a script and the expected printed lines. It then makes one TempDir and, for each case, sets a SCOPED_TRACE with the label, calls RunScript, and expects status 0 (reporting err on failure) and output equal to Printed(c.printed). Printed and RunScript already come from the services_test helper header. I plan to move ScriptCase into that header next to them, along with a RunScriptCases template taking a C array by reference, so the cases keep their current aggregate-initialised form and need no container wrapper.

Because the header now uses SCOPED_TRACE and EXPECT_EQ, it has to include gtest. It also needs cstddef for size_t in the array-size template parameter. The helper keeps one shared folder for all cases, just as the loop does now. Other test files that define their own copy of the struct probably need the same switch, or their local definitions may clash once they include the header. The existing expectations stay as they are and pin down the behaviour. Each case still runs with its label traced, so a failure still names the script that caused it.